The test file for regular-file-only reading and writing does not follow the project's formatting conventions. Its includes are not separated into groups, and the comment spacing in the sKind table is inconsistent. The file should be tidied so the formatter leaves it unchanged and reviews stay free of noise.

The test opens with gtest, then runs straight into the system headers fcntl, sys/stat and unistd with no break between them. Later, core/RegularFile.h sits directly against tests/TestKit.h. The formatter probably sorts includes within blocks and expects a blank line between groups. Without those separators, the grouping either gets reshuffled or fails a format check. The trailing comment on the ReadError member of sKind has three spaces before the slashes, while the neighbouring WriteError comment has two. That makes the alignment look deliberate when it is not.

I am only inserting blank lines between the include groups and reducing the comment to the two-space style. I am not reordering headers by hand, because the formatter should own ordering. No behaviour changes: the fields, the Make callbacks and the NOT_REGULAR and "long" error expectations stay as they are. Nothing new needs a test. The existing cases should compile and pass unchanged, and running the formatter over the file afterwards should produce no edits.